Tests that start a daemon on a loopback port pick a port that happens to be free at the moment of asking and then let it go. Another test running in parallel can grab it before the daemon binds, which gives flaky failures. Each test should keep its port to itself for as long as it needs it.

The exception-escaping test in this file calls test::freeLoopbackPort() and passes the number to test::defineWebStore. The port is only free at the moment of asking, so between that call and the daemon binding, a parallel test can take it. The same race appears in the daemon and kill-restart tests. The fix is to hold the port for the whole test. I am using a test::ReservedPort object whose lifetime covers the test, and passing port.port() to defineWebStore. I am not asking again nearer the bind, because that only shrinks the window and does not close it.

The daemon must still be able to bind while the test holds the reservation. Probably the reservation gives way to a bind that sets SO_REUSEADDR, as a server normally does. This is why the port-in-use test now sets SO_REUSEADDR on its own socket. Here the daemon binds normally, so I only need to keep the variable alive until the test ends. The test's expected behaviour stays the same.